The two-process link tests cannot yet cover an editor whose replies are mostly quick but now and then much slower, as when one Maya frame is heavier than the rest. The peer test program needs a responder mode that answers like echo, usually fast but with a periodic long delay. Tests can then check how the link copes with an occasional late reply, not only with steady or evenly varying ones.

Today respond() handles echo, echo-restricted, exit-on-request, shutdown-on-request and echo-varying. echo-varying sleeps a value taken from kVaryingDelays, cycling through 8 entries and counting with the replies counter, which simulates ticks that land at different points of a frame. Nothing produces a steady fast rhythm broken by one much slower reply, and that is the pattern of a heavy frame. I add a mode called echo-late-ninth that sleeps 2 ms before most replies and 30 ms before every ninth, counted with the same replies counter by pre-incrementing it. This way the first reply is not a late one and the ninth, eighteenth and so on are. I keep it as a separate mode and do not add a ninth entry to kVaryingDelays, because that table is indexed modulo 8 and echo-varying's existing cycle should stay as it is.

The header comment has to list the new mode in the usage line and explain its timing. The tests that launch link_peer with this mode live elsewhere and probably still need writing. They should check that the link still matches each reply to its request when the ninth reply comes late, and that the late reply is not treated as a timeout or a dropped peer.